Zone files in the stock tbaMUD and CircleMUD 3.x/3.0 layouts cannot be converted today. After the builder agrees to convert, the loader just shows the zone-file error. It should read these layouts so that builders can bring existing stock areas into the editor.

Right now legacy_zone_chain is a stub. It calls zone_load_error and returns false because no older layout is known, so every file the current reader refuses ends in the error box. I want the chain to try tbaMUD first, then CircleMUD. The Circle reader also has to accept 3.0's three-number header, which has no bottom vnum. I'm adding a stock-layout parser that is separate from parse_zone, rather than loosening the current reader. It takes a StockZoneLayout argument, so one routine covers both the header variants and the tbaMUD-only T and V commands. It stays silent, so the chain can try one layout after another and show the error box only when all of them fail. It appends only on success, so the table is left unchanged after a failure.

A few edge cases need care. A top vnum outside the int16 range is rejected. T gets a zero room when that field is missing. V needs all six fields. The bottom vnum, the zone flags and the level range are dropped. Tests should cover a Circle 3.0 header, a T without a room, and a T in a Circle file being rejected. They should also check that a failed chain leaves the table as it was.